Before the production line starts, norq should refuse any --log or --trace that would harm something. Today only the trace is checked against the image, and only by comparing path strings. A hard link or symlink to the image, a log that is also the trace, an output that is a serial port, or a FIFO (which leaves norq stuck in an open that Ctrl-C cannot reach) all get through. A port named twice gets opened twice. A refused line still leaves an empty log behind. One unplugged port out of several stops the whole line.

The wanted behaviour:
- A harmful output is refused with exit 2 before anything is opened, and the image stays untouched.
- A missing port costs only that port.
- The line refuses to start only when none of the named ports exists.

In `Prepare` today, the snapshot and digest are taken first. Then the log is opened, then `OpenTrace`, and only after that are the ports resolved. The only guard on outputs is inside `OpenTrace`: it compares `platform::FullPath` of the trace with that of the image. That is a string check. A hard link to the image is not caught, and a symlink is probably missed too, depending on how `FullPath` resolves. The log is not checked against the image at all, so `--log` pointing at the image empties it. Neither output is checked against the other or against a port. A FIFO is not checked either, and opening one blocks norq outside the reach of the interrupt handling. Because the log is opened before the ports are validated, any later refusal (a missing port, no ports named) leaves a fresh empty log file behind.

The fix should not grow more string comparisons inside `OpenTrace`. It needs one check that runs before anything is opened and looks at the image, the log path, the trace and the named ports together. It should compare them by what the file system says they are, not by their spelling. That way a hard link, a symlink, or `/dev/pts/../pts/N` is recognised as the same object. For an output that does not exist yet, it has to resolve where the file would be created. That covers two names for one new file, and a link to a file not created yet. The check also needs to refuse anything that is not a regular file. Because the `Transfer` path and the GUI's `NORQ_TRACE` have the same exposure, the check belongs in a shared place, probably `app/output_guard.h`, and all three call it. In `Prepare` I call it right after `ImageCanBeServed` and print its refusal under the usual prefix with `kUsage`. `OpenTrace` then loses its own image check, and its header comment should say the earlier check has already run.

The log and trace opening moves to after port resolution and the duplicate-port check. Once nothing else can refuse the line, a refused run creates no file. The comment there should say so.

For missing ports, the current loop returns `kNoPort` on the first one that fails `PortMayExist`. Instead I collect the missing ones and still push an `EntryFor` each. The intent is that the station for such a port fails to open it and counts it as a failed port, while the other ports are served. Only when every named port is missing does the line refuse, with `kNoPort`. The per-port message changes with that outcome: a plain "does not exist" when none exist, or a note that the port counts as failed when others remain. `PrintPortsFound` runs once if anything is missing. The existing "name the ports with --port" refusal keeps its place for the empty case. `noneThere` requires `m_ports` to be non-empty, so the empty case still reaches that message.

A port named twice would otherwise be opened by two stations, and the second would find it busy with norq itself. A duplicate check over `m_ports` after resolution handles that, again by identity rather than string. It is skipped under `--all-ports`, where discovery produces the list and the user names nothing.

Tests should pin each refusal to exit 2 before any port opens, with the image bytes unchanged and nothing written to either pty. The cases are:
- the log as the image itself, as a symlink to it, and as a hard link to it;
- the trace as a hard link or symlink, in both line and single mode;
- log and trace as one new file reached by `sub/..`, and a link to the not-yet-created trace;
- a FIFO as log or trace;
- a port named again through `/dev/pts/../pts/`.

Separately, a line with one missing port should still serve the others. A line where every port is missing should exit with `kNoPort` and leave no log file.